The progress helper's comment on when the busy (no-known-end) dialog appears contradicts itself: it says such work is shown "only once it has lasted" and also "at once". The minimum-duration setup should read plainly and match how the dialog is actually put on screen. The message helper that recasts a cancelled failure as a calm notice should be tidied too, without changing what the user sees.

The progress dialog's constructor sets `setMinimumDuration` to 500 when `total > 0` and to 0 otherwise. The comment above it reads as if busy work waits and also appears immediately. As I understand it, the delay for busy work is decided by whoever asks for the dialog: it is requested only after the wait has already lasted, and the code further down probably shows it right away when `m_total` is not positive. I still need to confirm that. If it holds, the 0 branch does nothing, so I will use 500 in every case and rewrite the comment to say where the immediate showing happens. For determinate work the value stays 500, so nothing changes there. A test should check two things: busy work still becomes visible as soon as it is asked for, and determinate work is still held back until its minimum duration.

In `show`, the parameter is copied into a mutable `text`, and `icon` is overwritten, only so the values can be passed straight into a recursive call. I will pass `Icon::Information`, the "操作提示" title and `sql::action::take_stop_text()` directly and drop the copy. The behaviour is identical: warnings and criticals still become an information notice when `stop_unsaid()` is true. A test should pin that down, including that the stop text is taken exactly once.